When another application, such as a terminal, has the keyboard focus and the user presses F9 to pause, the pause readout box comes up over it. The trouble is that under a real window manager the box probably takes the focus away, so whatever the user goes on typing ends up in our window and not in the program they were using. The readout should show without grabbing focus. Pressing F9 again should close it and resume playback, and the other client should keep the focus the whole time. A test should cover this under a real window manager.

DialogPrompts::exec shows the readout with a plain box.exec(). It keeps the QPointer guard in openMessages_ while the box is open. A modal exec() under a window manager likely asks for activation, so the box steals focus from whatever client had it. The hotkey is global, which means the user is often in another program when they pause. The readout is only information, and F9 itself closes it, so it has no need for the keyboard. I plan to move the exec into a helper, BackgroundBox::exec(box). It should run the box's event loop and still let the hotkey and the existing guard bookkeeping work. The difference is that it shows the box so that it does not take activation. I want it as its own helper so other modal boxes can choose it, not as a patch spread around inside DialogPrompts. I still need to check whether the other message boxes routed through this exec should also stay in the background. Errors for unplayable songs probably go through the same path, and the box-stacking test must still pass.

The test starts a real window manager using a WindowManager support object; the test file calls the instance openbox. It then gives focus to the keyboard helper's own window and retries with QTRY_VERIFY until our application is no longer active, because the manager may move focus around while it takes over windows. F9 starts playback. A second F9 pauses and opens the readout. Inside the readout's loop, the test waits until the box is exposed and gives the manager 300 ms to act. It then records whether the helper window still has focus and the box is not the active window, and presses F9 to close the box.

Afterwards the test checks several things. There must be exactly one readout, and the button must show 暂停 again, meaning playback resumed. No boxes may be left. The box must have been exposed, so not showing it at all cannot pass the test. Focus must have been kept, and after another 300 ms the helper window must still have focus while QApplication::activeWindow() is null.